The design screen's tool captions and tool highlighting depend on a private list of kind names and on tool indices lining up with item-kind numbers. Several other places keep their own per-kind tables too. Adding or reordering an item kind means editing all of them in step. Captions and highlighting should come from the single shared mapping from tool to kind, so they cannot drift.

Today DesignScreen keeps kDesignTools, a ten-entry array of "New Page" followed by the kind names. ToolCaption returns a translated entry when k < 10 and an empty string otherwise. ToolHighlighted compares KindNumber(place->kind) with the tool index k. The toolbox press code casts tools 1–9 straight to ItemKind, and KindName has its own name array. All of these assume the tool index equals the kind number. I would route everything through one tool-to-kind lookup, KindOfTool, plus KindName from the shared kinds header. I would not fix up the array, because a copied name list is exactly what drifts.

Tool 0 is not a kind, so ToolCaption keeps an explicit "New Page" case. Any tool with no kind returns an empty caption. ToolHighlighted only needs KindOfTool(k) == place->kind, provided a place gesture never carries kNone, which is worth checking. The toolbox press and the property rows should stop indexing by kind number. Tests should pin down the caption and highlight for every tool, including 0 and an out-of-range index.